In the file preview dialog, pressing Enter in the search field closes the whole dialog instead of searching. A user who types a mask and hits Enter loses the preview. Enter in the search field should find the next match, the same as clicking Find, and the dialog should stay open.

Today TShowFilePreview is a QDialog. The search field, edSearch, is a plain QLineEdit with nothing hooked to its Enter key. The Find button already has setAutoDefault(false). Even so, Enter in the line edit still reaches the dialog's default handling, which probably accepts the dialog through whatever button is default, or through QDialog's own Enter behaviour. So the dialog closes. I could connect returnPressed to Find, but the key press would most likely still travel on to the dialog and close it. Instead I'll install an event filter on d->Search and override eventFilter. That way I catch Return and Enter (keypad too) before anything else sees them, call Find(true), and return true so the event stops there. Every other event goes to QDialog::eventFilter.

The header needs a protected eventFilter override, and the source needs QKeyEvent included. The test should extend the existing Find test. After one Find selects row 1, a Return key click on edSearch should move the selection to the next match at row 3, and the dialog should still be visible.